Constructions are slower than they should be, especially when the pipeline has a single slot. Even with nothing to interleave, a lone construction is still stepped one stage at a time, with the per-stage guard and check each time. Drop batches also update shared counters and re-check tree state for every cell. Some prefetches are issued too late, or for state that is not needed yet. I want single-slot runs and drop batches to cost less, while producing exactly the same picked cells, orders and counts as today, including with infinite weights and when a rescale is due.

Today `construct` calls `begin` and then loops `while (!done()) advance(outputs)`. Each `advance` builds a `SoleBuilder` guard and checks `!done()` before it dispatches on `stage_`. `ConstructionPipeline::run` does the same for every slot, one stage per pass. Stepping stages makes sense when several slots hide each other's cache misses. With `depth == 1` there is nothing to hide behind, so the per-stage guard, the check and the return to the pipeline loop are pure overhead.

I will split the stage dispatch into a private `run_stage`. `advance` keeps its guard and check and calls it. A new public `finish` takes the guard once, loops `run_stage` until done, and checks `candidates_.count() == 0` at the end. `construct` then uses `finish`, and the pipeline calls `finish` when `depth == 1`. Deeper pipelines keep the stage-at-a-time path. Inside `finish` the guard stays held across the loop, so anything that relies on one builder at a time still holds.

The prefetches need a second look. `aim_at` already prefetches the tree row and the row's candidates. `find` later prefetches `chosen_` and `sums_` for the block, which comes one stage later than it could. A row's chosen cells fit in one cache line, just as its candidates do, so I will prefetch `chosen_` from the row's first cell in `aim_at`, next to `candidates_`. I will drop the `sums_` prefetch from `find` entirely, since a take probably does not need the sums line right away. `find` will then only pull in the block's records.

`Drops` is the hot path of a budget change. For every cell it calls `forget`, which decrements `count_`, maybe decrements `infinite_`, updates the running sums, and recomputes `plan_->quantised_ && !rescale_due_ && !infinite` to decide whether the tree needs a delta. I will make `forget` handle only the running sums, and inline it in the header. `Drops` will tally `dropped_` and `infinite_` locally and subtract them from the owner in its destructor, after `flush`. It will also read `tree_holds_units()` once, at construction. Infinite-weight cells count 0 in the tree, so they return before any row delta is recorded. The single-cell `Constructor::drop` now does its own decrement, infinite check and tree update. A small static `infinite(record)` helper keeps that test in one place, and `admit` uses it too.

Deferring the counters has edge cases. During a batch, `count_` and `infinite_` are stale. I need to make sure nothing inside the batch reads them, such as `done()`, `sole_candidate()` or a rescale decision. I also need to check that `rescale_due_` cannot flip while a `Drops` is alive, because its value is now cached. It probably cannot, since `forget` no longer touches anything but the sums. I also need to confirm `Drops` never outlives an exception path in a way that leaves the counts half-applied. The destructor still runs, so the totals land either way.

Tests should pin down that `construct` gives the same picks and recorded order as a manual `advance` loop over the same outputs. A pipeline of depth 1 should deliver the same candidates as a deeper one. A budget change that drops a mix of finite and infinite-weight cells should leave `count_`, `infinite_` and the tree sums matching a one-at-a-time `drop` reference. The same should hold when a rescale is already due, where the tree must not be touched.